Today hourbook-cli can only read a database and print reports and facts about it. From a terminal I cannot punch a project in or out, and I cannot select a project. I want to do both from the command line. The command should honour the program's own punch rules and never overwrite a file that the running program has locked.

The header describes the tool as something that reads a database without changing it. Its table lists report, projects, status and query. The only exit codes are ok, unreadable and bad arguments. The new punch and select commands write to the file, so that description no longer holds and I rewrite it. They also need a way to say no that is neither bad arguments nor an I/O failure. That covers a punch or selection the rules refuse, and a lock held by a program that does not answer. Folding these into kExitUnreadable would hide the difference from scripts, so they get their own code, kExitRefused = 4.

The handlers RunPunchCommand and RunSelectCommand are declared here next to the others and registered in the command table. The file path is acquiring the lock, loading the database, running the request and saving the selection. A rule refusal or a HeldByAnother lock must exit with 4. A lock failure or a failed save must exit with 1. Tests should pin those three cases. They should also check that a selection change made with no punch still gets saved.